The demo file generator builds believable contents for sample attachments from the file suffix. PNG pictures and WAV tones work, but a file ending in .avi or .bmp gets only the placeholder Chinese text notice. That looks broken when a chat shows a shared video or bitmap. A .avi name should produce a short playable clip, about three seconds long, and a .bmp name should produce a large photo-like picture. Both should match the look of the existing landscape picture, so that demo conversations with those attachments look like real media.

Today `ForFile` checks the suffix. It hands PNG requests to `Landscape` and "wav" to `Tone(3)`, and everything else falls through to the placeholder text. `Landscape` hard-codes a 320×200 canvas. The sky gradient, sun position and hill curve are all written in those pixel numbers, such as hills around row 130 and grass below row 160. `Ellipse` scans every pixel of the image for each call. `Figure` takes its size from `png.Width()` and puts the body ellipse at 1.02 of the width, so it only fits a square avatar.

For a video and a bitmap I want the same scenery drawn at other sizes: a 1280×800 class photo and small 224×168 frames. So I'll pull the scene out into a `Scenery(png, sun)` helper. It works in fractions of width and height, and `sun` runs from 0 to 1 to move the sun across the sky. The hill formula maps x onto the old 320-unit range, which keeps the same shape. `Landscape` then becomes a call with sun at 0.85 on a 320×200 canvas. The fractions are close to the old constants but not the same: red now rises by 66 over the height, while the old code did y/3, and the sun's height depends on the `sun` value. So the landscape will look slightly different, and I accept that.

The class photo needs figures that stand at any point and any size. So `Figure` takes a centre x, a foot line and a size in pixels. The body ellipse is cut off at the foot line, so the back rows don't bleed down over the people in front. That means `Ellipse` needs an optional lowest row. At 1280×800, with dozens of ellipses plus two per video frame, scanning the whole image each time is wasteful. I'll clamp the loops to the ellipse's bounding box, cut to the image edges and to `lowest`. The avatar calls keep their old body geometry: foot at size*1.02, with scales becoming sizes of 0.6, 0.75 or 1.0 times size, but the group heads now sit 0.64 of the figure size above the foot, lower than before. The body's `lowest` is the foot row at size*1.02, below the image, so they still get no cut, and the single avatar should stay the same.

Writing the new formats needs an AVI writer in a new header. It should take PNG-style RGBA frames, add them one by one and produce the finished file. It also needs a static `Bmp` encoder for a single picture. Frames are built as `PngWriter` buffers, which reuses the drawing code. I'll have to check that `PngWriter` exposes its pixels or a getter that the writer can read. The clip runs at 10 fps for `seconds` seconds. A ball bounces across the grass, and a white progress bar along the bottom four rows grows to full width on the last frame. `M_PI` may need a define on some compilers, so that is worth checking.

Edge cases come from the clamping. If the centre is off-canvas, the bounds can come out empty, and then the loop simply does nothing. The static_cast truncates negative values toward zero, but the max with 0 covers that. The +1 on bottom and right keeps partly covered edge pixels inside the box. The hill loop starts at max(hill, 0) in case a wave goes above the top.

Tests should pin down several things: ForFile("x.avi") starts with a RIFF/AVI header and has 30 frames, and ForFile("x.bmp") starts with "BM" and is 1280×800. Single avatars should stay byte-identical to before. Landscape should still decode as 320×200.